When a network game row selects the fare race or the team fare game, the mission loading screen builds no game mode for it. Only drop run, speed bomb and checkpoint rows get a mode. Players who pick a fare race or a team game from the lobby therefore get no fare rules. The loading screen should start the right mode for both kinds. The team game also needs to board the local car from the currency pedestrians that the networked crowd places, so that fares can be picked up and delivered on every machine.

In SetUp the loading screen picks the game mode with a chain of checks on row->mode. It handles ModeKind::DropRun, SpeedBomb and Checkpoint and nothing else, so FareRace and Team rows fall through without a mode. I'm adding two more checks in the same style, one creating FareMode and one creating TeamMode, and including their headers. A separate factory would only hide the pattern the other modes already follow.

The team game has one more dependency. Its fares are the currency pedestrians that the network crowd (NetPedestrianController) keeps in `active`. That crowd exists once the pedestrian block has run, and the mode is connected through MultiplayerMode::Connect after that, so I wire it up right after that call. I use dynamic_cast on both the mode and the controller. If either is not the expected type, for example a non-network crowd, nothing is set and the mode has to cope with having no fare list; that still needs a look in TeamMode. I pass a pointer to the live container rather than a copy, because the crowd adds and removes pedestrians during play. A loopback test with a host and two clients should check that a fare boards the car beside it, is delivered, and that the earnings reach every score table.